The client prints text that comes from the server, such as channel names, EPG titles, user lists and error messages, straight to the terminal. Escape sequences or control bytes in that text can clear the screen, retitle the window or scramble the output. Anything the server sends should appear as visible, harmless text instead. This includes the channel name in the PIN confirmation.

In SetPin, the confirmation line passes channel.Name to fmt::print unchanged. That name comes from the server's channel list. If it contains ESC, a C1 CSI, a bare CR or a backspace, the user's terminal acts on those bytes instead of showing them. The same holds for the other server-derived strings the client prints: EPG fields, user names, uptime, program info, progress notes, exception text and table cells. The fix is one escaping routine in the output module, used at each print site. It keeps valid UTF-8, newline and tab, and drops the CR of a CRLF pair. It escapes other control bytes, DEL, C1 controls and malformed UTF-8 as \x or \u forms.

Here I wrap channel.Name and include client/output.h. The fixed wording stays as it is. JSON output keeps its own quoting. Tests should pin ESC/OSC, the C2 9B CSI, CRLF against a bare CR, backspace and DEL, invalid bytes, and table cells.